The simulator's command-line handling is only half exposed: callers get a per-setting parser and have to put together the option list, the --help text, the port number and the error reporting themselves. I want one place that states the whole command line and reads it. That keeps the options, the help text and the validation in step, and lets tests check them directly.

Today the header offers parse_setting(name, value), which reads a single setting the way the command line spells it (--name value, with "on" or "off" for a switch). It also offers parse_command for console lines and console_help. Whatever builds the QCommandLineParser probably has to list the options itself, loop over the settings, call parse_setting on each, and pick out the port. That spreads the definition of the command line across files. I am replacing parse_setting with add_options(QCommandLineParser&), which registers one option per setting plus --help, and help_text() for that help. read_command_line then returns a CommandLine holding the port (default 1), the vector of Commands to apply before the line starts, and an error string for the first bad option. Using a forward declaration of QCommandLineParser keeps the header light, and the header now needs <vector>.

The caller that used parse_setting has to move to read_command_line, and that call site still needs a look. console_help's comment now mentions faults as well. Tests should cover an out-of-range or malformed port, a bad switch value, which error is reported first when several options are wrong, the settings coming back in a predictable order, and the port defaulting to 1 when no option is given.